The benchmark support code can only fill a book with bare income rows. It has no way to build a large journal (UList) or to measure how much memory a step uses. Opening the journal on a million rows is slow, and exporting a list that long may use a lot of memory, but neither can be measured today. I want the benchmarks able to write a big, realistic journal quickly, with ten years of dates, incomes and expenses over a few types, accounts and members, and occasional remarks. They should also report the peak memory of a single step, so regressions in journal opening and long exports show up.

The bench helpers have insertBareIncomes, which writes income rows straight through the sqlite3 engine in one transaction. Nothing similar exists for the journal table UList, and nothing reports memory. The journal's type pick list used to read every row through GROUP BY, and the export now spreads long lists over several sheets. Both are the cases where a million-row journal matters, so the benchmarks need one and need a way to see peak memory per step.

For the journal writer I follow insertBareIncomes. I use the bare engine, one BEGIN/COMMIT, and one prepared INSERT that is reset for each row, because going through Qt's SQL layer row by row would make setup dominate the run. Every row gets theDate, theType, Remark, theIn, theOut, AName, AMoney, FName, BName, theT and theID, and theE is the fixed literal '新增'. Dates cycle over 3650 days from 2016-01-01. One row in four is income and goes into theIn under "InTable". The rest are expenses in theOut under "OutTable". The amount is 100 plus i·7919 mod 100000, so values vary but the data stays deterministic. AMoney carries a running balance kept separately for each of the two accounts, so it looks like a real journal's running balance. The remark is empty except on one row in remarkEvery, and it repeats over 977 values. theID runs from 1.

A few details need care. Strings built per row, the date and the remark, are bound with SQLITE_TRANSIENT because they go out of scope. The constant lists and the book outlive the statement, so SQLITE_STATIC is fine for them. The type list has four entries and i % 4 selects one, so the income flag is fully determined by the type: every income row is "工资". That is acceptable for a benchmark, but the pick list still sees four distinct types.

For memory, the simplest source on Linux is VmHWM in /proc/self/status. I parse the kB figure, convert it to MB, and return -1 when the file cannot be read, so other platforms degrade instead of failing. Peak memory is monotonic for the process, though, so to measure one step I reset it by writing "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. If that write fails, the reading simply covers more than the step. I keep both helpers tiny and documented in the header next to insertBareJournal.

The declarations go into the bench header. The benchmarks that use them, journal opening and long export, are elsewhere. The behaviour that must hold is checked by the unit tests. The pick-list test asserts the journal types come back distinct, case-folded and in pinyin order, and that the query plan never scans UList. The export test asserts that records are split across sheets, each record appears exactly once, and the totals sit on the last sheet. The bench helpers themselves only need to build and run.